A few source lines run past the project's column limit, including a long shell script literal inside a process-running test and some PDF-reading calls elsewhere. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In `ChildEnvironmentEntriesReplaceOrAdd`, the `run_process` call carries the whole `printf` script as an inline string literal inside the argument list. That line is too long, and a formatter cannot break a string literal on its own. Wrapping the call across more lines would also help, because the literal alone fits within the limit. I'll pull the script into a named `const std::string script` and pass `{"-c", script}` instead. I prefer that to splitting the literal into adjacent pieces: the script stays in one piece, and the call shrinks to a single line. I still need to confirm that the argument list parameter of `run_process` accepts a `std::string` element, as well as the literals it gets today.

The shell sees exactly the same text, so the expected `KEPT|new|added` style output and the later `caller_sees` check are unchanged. No new assertion is needed. The existing test simply has to keep passing. The same kind of wrap applies to the long `read_pdf_file(..., FinalLink::refuse)` assignments in other files. There I only break after the `=`.